Several lines in the release-description code of the main screen are longer than the narrower line width the project now formats to. The same goes for the manifest and publishing code. Reflow them to fit. Keep behaviour exactly as it is: the fetch size limit and the digest check on the received description must still work the same way.

In RequestDescription the fetch limit is computed with one long conditional expression. When there is a vouched release, it clamps that release's description_size between 0 and kMaxDescription. Otherwise it uses kMaxDescription directly. Wrapping that ternary would read badly. Instead I pick the stated size first, falling back to kMaxDescription when nothing is vouched, and then clamp and cast once. For the unvouched case this is the same result as long as kMaxDescription is non-negative and fits in int64_t, which it must, since it is already used as the clamp's upper bound. A negative stated size still becomes 0, and an oversized one still stops at kMaxDescription.

In DescriptionReceived, the single-line early return on a digest mismatch is too long, so I give it braces on separate lines. A test should pin down the limit passed to FetchAndWait for a negative size, a normal size, an oversized size and no vouched release. It should also check that a reply failing MatchesDigest still leaves RichEdit1 untouched. MatchesEntry is probably dropped from the manifest header, so whether anything still calls it needs a look.